When the intercept search ends on its last call with our goalkeeper as the fastest teammate, the "fastest teammate to the ball, goalie excluded" feature ends up naming the goalkeeper. No field player then counts as the one who goes for the ball, so a ball the keeper is nearest to gets no field player chasing it. The feature should always name the quickest non-goalie teammate.

In createInterceptFeatures the branches that fill FEATURE_FASTEST_TEAMMATE_TO_BALL_NO_GOALIE behave differently. The one taken when bOpp is set checks whether objFastestTeam is getOwnGoalieType() and, if so, asks getFastestInSetTo over OBJECT_SET_TEAMMATES_NO_GOALIE. The other one requires iCycles >= iMinCyclesTeam and a non-goalie fastest, but it accepts anything under bLastCall. So when the search ends with the keeper in front and no opponent found, it stores the goalkeeper as the fastest non-goalie. The roles then probably read that feature and conclude a field player is not the fastest, so nobody leaves his place for the ball.

My fix lets the goalie-replacing branch also run on bLastCall and drops bLastCall from the later branch, so the last call always replaces the keeper. The cycle count is the delicate part. Under bOpp I keep taking the replacement's count, as before. On a plain last call with no opponent I keep iCycles as the search left it, so iCyclesTeam for a ball nobody reaches in the horizon stays at that value and does not turn into some other estimate. I compute the replacement's cycles into a separate variable and copy it over only when bOpp holds. In the existing test FastestGoesForTheBall I move the keeper beyond x = -40 so the agent knows him as goalkeeper without his flag. The test should pin that with the keeper nearest, the nearest field player intercepts.